Card slides on the table look choppy. Each frame moves a card by however much wall time has passed, so a 20-step slide shows only a handful of positions. When the event loop stalls, cards jump forward instead of sliding. Every step of a slide should get a frame and a repaint of its own. A stop should put the cards in place and leave nothing to play later. The frame timer should run only while something is queued. Movements issued faster than they can slide, such as a replay or a long chain of moves home, should still never leave the table more than about a second behind the game.

The game-time box should also stop being a plain label. It should be drawn from a picture kept between frames and redrawn only when its text changes.

Today the frame timer ticks at an interval of `1000 / refreshRate`, truncated and clamped to 4–33 ms. The private `FrameTick` adds `m_clock.restart()` to `m_pendingMs` and plays `m_pendingMs / StepMilliseconds` steps, with `StepMilliseconds` set to 5. At 60 Hz a tick therefore plays about three steps, so a 20-step slide is painted only six or seven times. A late tick plays as many steps as the delay covers, which is the jump users see. The truncation adds its own problem: 1000/60 gives 16 ms, slightly faster than the screen, so now and then two ticks land in one displayed frame.

I want the step tied to the tick, not to the clock. Each tick plays `m_stepsPerFrame` steps, normally one. A stalled loop then slows the slide rather than skipping positions. I could keep the elapsed-time model and cap the steps per tick, but any cap above one still skips positions, and a cap of one is simply this design. With the clock gone, `m_clock`, `m_pendingMs` and `StepMilliseconds` can all go.

The interval moves into a static `FrameInterval` that rounds up with `ceil`, treats a rate of zero or less as 60, and keeps the 4–33 clamp. That gives 17 at 60 Hz, 7 at 144, 4 at 1000 and 33 at 10. A tick slightly slower than the screen is preferable to one slightly faster, because every step still gets its own frame.

One step per frame has a cost: a burst of movements could lag the game indefinitely. So in `AnimateCard` I sum the remaining steps across the queue and compute a pace from that sum. A new `MaxBacklogFrames`, set to 60 (about a second), bounds how long the queue may take. The pace is held until the next movement is issued. At exactly 60 remaining steps the pace must stay at one, and at 61 it must become two. That is probably a ceiling division. For edge cases, `finishAnimations` must stop the timer and leave nothing that a later tick could replay or that would fire `animationsFinished` a second time. A `PlaceCard` that drops the last queued slide should also stop the timer, and `PlaceCard`'s handling of that still needs a look. Each moved card also needs its old and new areas repainted, which I'll put in an `UpdateMoved` helper.

For the time box, a `TimeBox` widget keeps the object name "Text1" and draws from a cached picture. The tests can no longer look it up as a `QLabel` and read `text()`. Instead the table exposes `timeText()`, and the widget's accessible description carries the text. The existing size check finds it as a plain `QWidget`.

The tests need `frameTick` public, along with `frameTimerActive` and `frameInterval`. They should pin down several things:
- Each of the 20 steps of a default-speed move lands at the exact interpolated position, and the card's rect falls inside that tick's painted region.
- The timer is inactive until something is queued, and its interval matches `FrameInterval` for the current screen.
- After a stop, a further tick emits nothing, and a new slide advances exactly one step with no catching up.
- Ten 100-step slides finish within `MaxBacklogFrames` frames but take more than half of them.
- The boundary values of `StepsPerFrame` and `FrameInterval` hold.

For the time box, a grab of its geometry should change when the text changes and match the earlier image once the old text is set again. That shows the cached picture is redrawn and not left stale.